In the format editor, the FormatStatus line at the bottom does not react while I edit a format's delimiters and field choices. Editing a format is guesswork. I have to run a whole log creation to find out whether my 区切り settings cut anything from the pasted sample, or whether the board is recognised. The status line should update as I type. It should show which board the sample is identified as and how many records this format would cut from it, using the same cutting that log creation uses.

Today the format window has a plain QLabel named FormatStatus. Nothing recomputes it when the sample pane changes, when a Label3 name is picked through combo1_chosen, when the record moves in reposition, or when a Text1 box changes through field_changed. I plan to hand the label to a helper, FormatStatusLine. It takes a callback that builds a preview input: every stored format read fresh from the log database, with the row being edited (the recordset's absolute_position) replaced by the unsaved edited_values(), plus the sample, the table's name fields, and dates computed the way a log creation run computes them now. Every edit site then calls schedule_status(). The count comes from the real cutting logic, not a second parser that could drift from it. Edge cases: with no recordset or database, a position out of range, or a read error, the callback returns nothing. I keep the sample text cached and mark it stale only when the pane changes, so each keystroke in a delimiter box doesn't re-read the rich text. I read the names once at load and clear them on error.

The test has to pin down the sequence a user goes through. At the start the line reads "識別: なし" with "この書式で 0 件". After picking names and entering only 区切り1 "#", the count stays 0. I wait on busy() so that assertion isn't passing on a stale result. Adding the date delimiter gives 2 records, and typing the board name into Text1(10) produces exactly "識別: BETA-BBS　この書式で 2 件".